The playback benchmark's cost numbers include whatever happens at the moment playback starts, because measurement begins right when play is called. For short runs, that start-up burst distorts the per-second figures and makes two builds hard to compare. I want to be able to let playback run for a few seconds first and count costs only after that, both for our own player and for the FluidSynth reference player. The output should also say how much media time actually played during the counted window, so cost can be related to music or video actually played.

Right now `play` takes the usage snapshot just before `transport.play()`. It then arms a single-shot timer for `seconds * 1000` ms that quits the application and runs `qApp->exec()`. So the measured cost covers the very first moments of playback: decoder warm-up, buffer priming and the audio device coming up. The printed `position_ms` is the transport position at the end, counted from zero. The FluidSynth path works the same way. It snapshots usage before `fluid_player_play`, sleeps for `seconds`, and takes the difference. Neither path has a way to skip the start.

I'll add an optional lead time. In `play` the sequence becomes: start the transport, run the event loop for the lead seconds, take the usage snapshot and the starting position, run for the measured seconds, then take the cost. Running the event loop twice needs a small helper that arms the quit timer and calls `exec` for a given number of seconds. It returns at once when the count is zero or less, so a lead of 0 behaves as before. It matters that the lead runs the event loop rather than sleeping, because our transport probably depends on Qt events to keep playing. A plain sleep there would stall it and measure the wrong thing. `QCoreApplication::exec` can be entered again after `quit`, so two runs in a row should work, though I want to confirm that a timer left over from the first run can't end the second one early. With a single-shot timer that has already fired, it can't.

For context I'll report `window_ms`, the position at the end minus the position at the start of the measured window. I keep `position_ms` as it is, so existing parsers in the compare script still find it. `frames.report` still receives the full position. Frame-drop accounting over the whole run is probably fine, but it is worth a look in case it should use the window instead.

The FluidSynth side gets the same lead argument. It has no Qt loop, so sleeping is correct there, since its player runs on its own driver thread. Wall time isn't a good measure of how much music it played. Its player keeps time by what the driver pulls, which on SDL's dummy driver falls behind the clock. So I'll compute the window from ticks: the current tick at the start and end, converted with the MIDI tempo (microseconds per quarter note) and the file's division read from the header. For an SMPTE division (high bit set) or an unreadable header I return 0 and report a zero window rather than guess. One limitation is that a tempo change mid-file skews the conversion, because only the tempo at the end is used. The busy MIDI file we write is probably at a single tempo, which should be checked.

On the argument side, `play` takes LEAD as the sixth argument and only after FPS. `fluid` takes it as the fourth. Both default to 0, and the usage text and header comment need to show this. A negative lead passed to `fluid` would go to `sleep_for` with a negative duration, which returns at once, so that is harmless.

Tests should check that a lead of 0 gives the same cost window as before, and that `window_ms` comes out near `seconds * 1000` for a file longer than lead plus seconds. It should also drop when the file ends inside the window. For the fluid path, `window_ms` should be nonzero for a normal file, and 0 for an SMPTE-division file.